Rename, Delete, switching to another genre, and showing the custom preset list can apply a preset twice. The preset box is emptied for its refill, which queues a deferred change notification. That late notification reapplies the preset and overwrites any sound the user set right after the action returned. Each of these actions should apply exactly one preset, immediately, and nothing should be reapplied afterwards.

Right now populatePresetBoxForGenre empties a box that had a selection and leaves a deferred change behind. The header comment says so. So a new genre applies its preset twice: once from the genre handler and once from the preset box's notification of being emptied. The window test expects a count of 2 for exactly this. Rename and Delete refill the box the same way, so their re-apply comes late. A user who tweaks a parameter right after loses the tweak when the message loop runs. I want the clear-and-refill to be fully silent, so it applies nothing now or later. The genre handler and the explicit apply paths then stay the only sources. I'd rather fix it at the refill than try to swallow the stray notification in the box's change handler, which would also mask real user choices.

The comments on populatePresetBoxForGenre and showCustomPresetsWithoutApplying need rewording to drop the mention of a deferred notification. The window test's expected count drops from 2 to 1. The fixture comment about pumping after Rename and Delete needs updating too. I also need a test that pins the once-only behaviour for Rename, Delete and showing the list. It should set a parameter, act, and check that Acid was applied at once. Then it should set a different value, pump messages, and check that the value survives.